The D3D11 copy test for formats of one size with different byte orders has a name and comment that say both formats belong to one family. That is wrong for a BGRA-to-RGBA copy. The test should be described accurately: a same-size copy moves bytes unchanged both within a family and across the BGRA/RGBA pair.

The test builds three formats: B8G8R8A8_TYPELESS, B8G8R8A8_UNORM and R8G8B8A8_UNORM, each 4 bytes. Its comment and the name AFamilyTwinWithAnotherByteOrderGetsTheBytesAsTheyAre say the formats are of one family. The RGBA format is not in the BGRA family, so the description is wrong for that pair. The behaviour the test covers is wider than that. A copy between any two formats of one size is a byte copy, whether it goes typeless into typed within the family or goes across BGRA and RGBA, whose GL storage matches while their byte layout differs.

I only rename the test to AFormatWithAnotherByteOrderGetsTheBytesAsTheyAre and rewrite the comment to name both cases. The format constants and, as far as I can tell, the body stay as they are. The test should still pin down that the bytes arrive unswizzled in both the typeless-to-UNORM copy and the BGRA-to-RGBA copy. Any filter or list of tests that uses the old name probably needs updating, and I should check for one.